The rate limiter should drop an address only when its window is over, judged by when that window last opened. Today an address whose window reopens can be dropped early or kept too long. The record of opened windows can also grow with every reopening instead of staying in proportion to the table. Long-running servers with steady clients reopen windows all the time. A wall clock set back must never drop an entry before its window is over, and entries should go once the clock has passed the end of their window.

Pruning only starts once the table holds more than 256 entries, as the existing test pins down. I want it to find expired windows in the order they opened, without scanning the whole table. The plan is a FIFO of (address, window start) items, pushed whenever a window opens. Pruning pops from the front while the front item's window is over. When an address reopens, its old item stays in the queue. So a popped item counts only if its start matches the entry's current start. A stale item must neither erase a live, reopened entry nor keep an expired one alive.

Stale items pile up under steady reopening: 200 addresses over 50 rounds already leave thousands. So the queue needs compacting, probably by dropping stale items once it passes a multiple of the table size. I also need an accessor for the queue length so a test can bound it. I prefer this to removing an address's old item on reopen, which would need handles into the queue. A full scan past 256 entries would make each new address cost a pass over the table.

For a clock set back, "over" must compare elapsed time as a signed duration, so a window that starts in the future is never over. The scan stops at the first item that is not over. Later windows queued behind it then wait even if they have expired, which is acceptable. Checking the count on each request still opens a fresh window for such an address. The tests should pin down several things. A reopened address survives pruning and keeps its count: 999 more allowed under a limit of 1000, then refused. The queue stays within 2×200 plus 2×kPruneAbove. After the clock goes back, the table keeps all 301 entries, and once time passes everything, only the newest entry is left.